Today, pressing Esc on the main window or clicking "退出" ends the program at once. It closes the Modbus port and stops recording without asking. An operator who presses Esc twice to leave a sub-window, or who hits the key by mistake, loses the recording. Leaving should ask first, and "取消" should be the default, chosen by Esc. An Esc that comes just after returning from the configuration or program window should be ignored.

At present Esc and the "退出" button (Command1) both go straight into exitProgram. That closes the chart, the recorder and the port, then runs the exit action. Nothing stands between a stray keystroke and a stopped recording. The worst case is an Esc that closes the CONFIG or 曲线设置 window followed by a second Esc: that second press lands on the main window and quits. So I will route both Esc and the button through a new requestExit. It opens a modal QMessageBox asking "退出程序？退出后停止记录。". Its "退出" button carries an object name so tests can find it, and "取消" is the default and also the escape button. While the box is open, requestExit only re-activates it, and it does nothing once exited. Separately, each sub-window's returned handler starts a QElapsedTimer so that an Esc arriving shortly afterwards is swallowed. I keep exitProgram as the immediate path because closeEvent and the exit action probably still need it.

The main-window test needs to pin down three things. An Esc right after the configuration window closes opens no question. After waiting, Esc opens the question, and Esc inside it dismisses it while recording stays enabled. Clicking Command1 and then the "退出" button leaves, closes the port and hides the window. The end-to-end scenarios that clicked Command1 alone now need a helper that clicks both buttons.